A sender that waits for its event to be delivered can get the wrong answer, or read a freed queue, when the event source is deleted during the wait. If the wait times out or the queue terminates, the waiter stops counting as part of the rendezvous before it has checked its ticket. A concurrent source deletion may then go ahead and tear the queue down under it. Also, an event that was in fact delivered is reported as terminated (-4) when termination happened afterwards. Senders should get a reliable result, and deletion should be safe against waiting senders.

Today `SynchEventSynchObject::waitDispatched` and `eventNotYetDelivered` call `cancelSynchEvent(w)` themselves whenever they return false, on time-out or termination. The queue's wait paths then lock the queue and inspect state: `m_terminating`, `isDeliveredLocked(ticket)` and even `m_pElements[...]` for the DELIVERING case. By then the waiter has already left the rendezvous. A source deletion probably waits only for rendezvous participants, so it can proceed while this thread is still touching the queue. On top of that, both result blocks test `m_terminating` before `isDeliveredLocked`. A delivered event is therefore misreported as -4 once termination starts.

I will move the leaving out of the synch object. Both phase functions just return `passed` (keeping the error trace and `w.pending = 0` on success), and their header comments will say the waiter is still in the rendezvous and must call `cancelSynchEvent` once it has looked at its event. Every caller then has to leave explicitly on every false path. In the untimed wait, a failed `waitDispatched` merges into the drained-or-stuck branch, which already calls `eventDelivered(w)`, and a failed `eventNotYetDelivered` gets its own `cancelSynchEvent`. In the timed wait, the early cancel on expiry goes away: `woke` becomes `!expired() && eventNotYetDelivered(...)`, and the single cancel sits after `unlockQueue()` on the time-out path. The termination-inside-the-synch-object case also returns without leaving now, so it is covered by the same caller-side cancel. I will check that the delivered test comes first in both result blocks.

Keeping the cancel inside the synch object and copying state out earlier would still leave a gap between the copy and the return. Tests should delete sources while senders wait with and without time-outs, and run under tsan. They should also assert that an event delivered just before deletion yields 0, not -4.